Planning the positions of a region grows its x, y and target lists one element at a time, which wastes time on large regions. Each list should be sized once up front. The region's count comes from the file and cannot be trusted, so that sizing must never go beyond the rows the table actually holds.

Today `plan_positions` walks `region.count` positions starting at `region.first_row`. For each position it probably appends to `region.map_x`, `region.map_y` and `region.targets`, so the vectors reallocate repeatedly as they grow. The obvious fix is to reserve `region.count` for each. But that count is only a claim. According to the intent here, a count larger than the table stops at the first missing row, so trusting it could reserve far more memory than the loop will ever fill.

Instead I bound the reservation by the rows that remain after `first_row`, taken from `c.fileindex->size()`. I use the smaller of that and `region.count`. The edge cases need care. A null `fileindex` gives zero rows. A `first_row` past the end, or a negative count, gives a negative value, which I clamp to zero before casting to `size_t`. I still need to confirm that these three vectors are the ones appended per position and that `fileindex` holds one entry per row. A test should check that a normal region's output is unchanged, and that a region claiming far more positions than the table has still stops at the missing row without a huge allocation.